Saving EXIF changes can damage the maker note of a photo from a camera whose note layout the writer does not fully know. Today the edits may shift data the note points at, and they only move the few note offsets we recognise. Some cameras also store offsets as 16-bit values, or point past the segment's end, and those break silently. The maker note, and every place its pointers name, should stay exactly where it was, whatever its layout. New or growing data should go behind it. A save that cannot keep an offset intact should fail, not corrupt the file.

Today the segment map records the maker note as a single span, noteStart to noteEnd. ApplyEdits refuses only edits that would cut into that span. Every other offset field is treated as a 32-bit value in its IFD's byte order and is moved along with the data. The tests show what that costs. To check that the note survived, they had to list the note's own entries that count from the TIFF header, and they special-cased a trailing footer that holds the note's own offset. That only works for layouts someone has taught us. Any offset in a note we cannot parse, or one aimed at bytes outside the note, keeps pointing at the old position while the data under it moves.

I could keep going that way and teach the walker more note formats. But the note's layout belongs to the camera, and there will always be one we do not know. The only rule that holds for every layout is that nothing the note can see moves. So when a maker note is present I fix the whole segment in front of a boundary, fixedEnd. That boundary is the end of the last place a non-rewritten pointer names, and it may lie past the current end of the TIFF data if a pointer names a place there. Edits may only add bytes at or behind that boundary. ApplyEdits must reject an edit that would shift a fixed byte.

The writers still need to grow IFDs, for instance to add GPS entries. If an IFD sits inside the fixed part and needs more entries, I move it behind the boundary instead of growing it in place. Then the field that leads to it must be repointed. That field is the TIFF header's offset for IFD0, a link, or a pointer tag. So each IFD records its parent offset field, plus helpers for the end of its entries and its full end including the next-IFD link. That lets the rebuild decide whether an IFD's bytes overlap a fixed range. I also need IfdOf, to find which IFD's entry list holds a given entry. The thumbnail's byte ranges are kept in the map as well, so its data and its offsets move together and it is never mistaken for a place that must stay put.

Offset fields get a width. Some cameras write offsets as SHORT, so a field can be two bytes as well as four, and it loads and stores through its own byte order. Storing can now fail. A SHORT cannot hold a value past 16 bits, and no TIFF offset can reach 65535 - 8, because an APP1 holds at most 65535 bytes. ApplyEdits must report false instead of truncating when an offset no longer fits its field, and the writers must pass that failure on rather than saving. Named places that lie past the segment's end are another edge case. Growth has to begin at or beyond fixedEnd, so the implementation probably has to pad up to it before appending, and the size limit then applies to the padded total.

The walk in the implementation file has to change too. It must collect the maker note and the places its pointers name into the named ranges, work out fixedEnd, recognise SHORT offset fields, and fill in the parent fields. Each writer that inserts data, including the GPS one, needs a look to make sure it places new IFDs and values behind fixedEnd. The test helper that tracked offsets inside the note gives way to a simple check that the note's offset is unchanged.

The tests should pin down several things. After inserting and deleting tags in a photo with a maker note, the note's offset and bytes are identical. An IFD that must grow inside the fixed part ends up behind the boundary, and its parent field points to it. A SHORT offset field is rewritten correctly, and a save fails cleanly when the new value no longer fits. A pointer naming a place past the segment's end keeps that place intact.